Every class row today has to carry its own iterator dispatch table. That table has a `quit` and a `reset` that switch on the iterator's type tag and a `next` slot per iteration kind. The test fixture for property owners duplicates this too. It has to install its own table in `nyx::iterFuncTables` and restore it afterwards. The wanted outcome is that an iterator knows how to step and release itself, so that class rows and tests only describe getters.

Right now each class (view, net, instance, port, port instance, and the `propowner` test class) builds a `nyxIterOps` with `quit` and `reset` functions. These switch on `it->type` against `nyxPropIterType`, `nyxPortIterType`, and module `kIterType` values. Each class also fills `next[...]` per iteration kind and hangs the table off `ops.iterOps`. The test's `Session` fixture additionally saves and overwrites `nyx::iterFuncTables[kCode]` in `SetUp` and puts it back in `TearDown`. The trouble is that dispatch depends on the owning class knowing every iterator type it can hand out. The instance row even has to probe weak symbols like `&nyxPortInst::iterQuit != nullptr`. The tables are copied during static initialisation, which forces the constinit comments. A missed case in a switch silently does nothing.

I am moving the ops onto the iterator itself. `nyxIter` gets constructed with a `nyxIterOps` holding next, reset and quit, as the port instance iterator now does with its own `kIterOps`. Once that holds, `nyxClassOps::iterOps` and the per-class tables go. In this test file the local `quit`, `reset`, `kIterOps`, `ops.iterOps`, and the `savedIter` bookkeeping all become dead, and removing them keeps the fixture compiling. The property iterator's own ops still need a look, because the test's `getProps` probably returns one. The test should still show that property iteration, and quitting or resetting it, works on a class row that declares no iterator table at all.